In the outline view, each row is preceded by tree connector lines, one column per nesting level, and the row's text is then written to their right. The routine that paints these connectors should also report the horizontal position where the row's text starts. Each caller should not have to work out that offset again and risk drifting from what was painted. The connectors must follow the tree. A level's vertical line runs the full row height only while a later row at that level still follows. The row's own level line stops at mid-height. With no drawing context, the text starts at the cell's left edge.

The connector painting for a row in Cesquema works from the levels stored in the rebuilt list. Each level takes a fixed-width column starting at the cell's izq. The text that follows has to begin just past the last column. If the painter doesn't hand back that position, the caller probably recomputes it from the level and the column width, and the two can disagree. So I want the routine to return the x where text begins. That is izq plus one column per level, which in the test's layout gives 25, 45 and 65 for levels 1, 2 and 3 with izq at 5. Putting this in the painter keeps one source of truth.

The drawing rules need to be exact for a leaf sitting under a deeper branch. For each ancestor level, the vertical line continues through the whole row only if some later row returns to that level before a shallower one cuts it off. The row's own level draws down to the middle, where the horizontal stub meets the text. In the sample tree A, B, b, C, the leaf b keeps level 1 running because C follows at level 1. It draws nothing at level 2, because no later level-2 row comes before C. Its level 3 stops at mid-height. The routine also has to cope with no device context, and by the comment with an empty line, by returning izq without drawing.

The test paints into a white QImage through a painter-backed Chdc and Cdibdc, which makes it rely on the graphics headers and QPainter. It checks the returned offsets for rows 0 and 1, then clears the image and paints row 2 alone, checking its offset too. It counts non-white pixels along the centre of each column, above and below the middle. The column centres are x 15, 35 and 55. Finally it clears dc and expects izq back.